The sound meter still wakes the window a few times a second while its input is silent and every bar rests at 0, only to find nothing has changed. An idle tool should not cost wake-ups. I want the meter's tick to stop entirely on a silent input and to start again as soon as a sound arrives, quickly enough that the bars rise within a quarter of a second of the sound reaching the server's input. If the sound server goes away while the meter sleeps, the panel should still report it within about a second and start waiting for the server to return.

Today Timer4Timer updates the bands and redraws the spectrum. When every band and peak is 0, it stops the tick only if there is no recording. With a recording it switches Timer4 to QuietMeterTickMs so the meter keeps polling the input, and it switches back to MeterTickMs once something moves. The existing test checks exactly that: between 4 and 10 ticks in two seconds of silence, then the sine raises band 9 and the interval returns to MeterTickMs. That is the behaviour I want to get rid of.

The polling exists only because nothing else notices sound arriving. The fix is to let the recording itself do the waking. The recording procedure already receives every block, so a small helper, TMeterWake, can look at each one. When the meter is asleep and a block's samples exceed a bound that could actually raise a bar, it calls back to restart the tick, and it does so only once. SilentSampleBound computes that bound from the paint box height and the boost level, so a quiet block never wakes a meter that would draw nothing anyway. Making the quiet interval longer would reduce the wake-ups but make the response slower. Event-driven waking removes both problems.

There is a race to handle. A block can arrive between the start of a tick and the decision to sleep. Timer4Timer therefore calls Listen at the start, and Sleep refuses if a loud block was heard since then. Boost 0 gives an infinite bound, so no input wakes the meter, which is correct because nothing can rise. After the tick resumes, Awake must stop further calls.

Stopping the tick creates a new gap. The tick was also what noticed a dead recording. With the meter asleep, nothing reads the channel. UpdateWmiGUI already runs once a second on the refresh hand-over. There I can ask Bass().ChannelIsActive when there is a channel, Timer4 is inactive and the window is shown, and call SoundServerLost if the channel is no longer active. This needs no wake-up of its own.

In this test file, the silent-input test becomes a check that the tick stops. It waits for Timer4 to go inactive, counts zero timeouts over 1.5 seconds, and confirms the channel is still nonzero. The latency check is harder because the null sink takes its time to start playing, so the delay from loading the sine module says little. Instead I fork a parec client with 5 ms latency on the sink's monitor and read float samples on a thread. The first sample above 1e-3 marks when the input actually carried sound. The band must then rise less than 250 ms later, with the timer active at MeterTickMs. The test terminates the listener and joins the thread only once the band has risen, before it checks what the listener heard. This needs the pipe, fork, signal and thread headers.

A second test kills the server under a sleeping meter. It drives UpdateWmiGUI through RunHandler until the channel drops to 0 within two seconds, then expects the label "Error: The sound server went away; waiting for it" and an active SoundRetryTimer. The library tests should separately confirm that silent blocks arrive at about ten per second and sound at about fifty. They should also confirm that the bound is the exact edge at which a bar rises.